When Kavanti starts at login while another Kavanti is already running, the new start brings the running window to the front. A login start should leave an already running Kavanti alone and start hidden in the tray otherwise. Today the handover always pops the window up, which is unwanted at login.

Right now HandOverToRunningInstance checks the session bus. If there is no bus, it writes one line to standard error and returns false. If no instance owns the service, it returns false. Otherwise it returns whatever AskToShow(bus) returns, so every second start, including one at login, asks the running instance to show its window. I'll give the function a `show` parameter defaulting to true, so existing callers keep their behaviour. When it is false and the service is taken, it returns true without calling AskToShow, and main exits 0. This is simpler than adding a separate "is running" query next to it. The no-bus and not-registered paths stay the same.

The header comment has to describe the new argument. main needs to parse the autostart option and pass `!autostart`. Tests should pin three cases: with show false and the service registered, the result is true and no show call is made. With show true, the result is still whatever AskToShow returns. With no bus, the result is false either way.